When the screen that is asking the back end where a sale in doubt stands goes away, the question cannot be let go. The window might be closed with Escape or the close button, or the screen might leave. Either way the lookup or reversal runs on. Its late answer can still act on the sale and call back into a screen that no longer waits for it, and the session stays held. Whoever asks about a sale in doubt needs to be able to abandon the question. The sale then stays in doubt, to be asked about at its next charge, and nothing a late answer says changes it. A reversal that is already in flight still keeps the session until it is answered.

Right now SaleInDoubt::settle returns nothing. The Asking it builds holds the session through Session::Hold and the Settled callback. It is kept alive only by the closures passed to send. Every reply goes on from there: it checks for session expiry, decides on Found, maybe reverses when the operation is pending, and ends in finish, which calls then. The caller has no handle on it, so it cannot stop the chain. An abandoned question still finishes, calls back, and may even send a reversal after nobody cares.

My plan is to make Asking implement a SaleInDoubt::Question interface and have settle return it as a shared_ptr. The interface has isOpen, isWriting and drop. I add three flags. The settled flag is set in finish. The writing flag is set right before reverse sends and cleared when any reply arrives. The dropped flag is set by drop. A question is open while it is neither settled nor dropped. drop clears then so no callback can run. It releases the held session at once unless a reversal is out. A write that is already travelling should keep its session until the back end answers, so in that case the release waits for the reply. In send's reply handler I clear writing first. If the question was dropped, I release the hold and return before anything else, so no expiry handling, no further lookups and no reversal follow. I considered checking dropped only in finish, but that would still let a dropped question go on to send a reversal. Returning early is the right place.

There are some edge cases. drop on a settled or already-dropped question does nothing. A drop while a lookup is in flight releases the session right away, and the later reply is ignored. isWriting reports true only while the question is open, so the screen treats a dropped reversal as no longer its own write. The held.release() call in the dropped branch assumes releasing twice is harmless; I still need to check that Session::Hold allows that.

Callers have to change with this. ChargeCheck should keep the returned question, wrap it as a BackEndExchange child of its screen so leaving the screen drops it, and drop it in its own destructor. The old test case that closed the window while waiting expected the answer to still arrive, so it goes. The tests should pin down several things. A dropped question never calls back. A dropped lookup sends no reversal. A dropped reversal keeps the session until its reply. A later charge asks about the same operation again.